The pairing state is spread over loose globals: the pair mode, the control socket the dialogs kick, the force-stop-retry flag and the IP pairing address. Each is declared in a different header, and the pair-code dialog, the config reader and the session code all include those headers one by one to reach them. Nothing in the code shows that these values belong together, and it is hard to see who owns them. I want them grouped into one pairing-session state with one access point. Dialog, config and session behaviour must stay exactly the same, and the existing tests must keep passing against the new access path.

Today PairCodeDialog reads and writes several free globals directly. In open() it checks pair_mode to decide whether the Auto box starts checked. In pair() it stores PAIR_MODE_AUTO or PAIR_MODE_MANUAL and calls ctl_socket.kick(). If Soft_device_state is PAIRING_IN_PROGRESS, it also sets force_stop_retry to 1. The IP dialog writes ip_pairing_address in the same way. To reach these, the dialog source includes both link/transport/ctl_link.h and link/pairing/pairing_inputs.h. The tests likewise touch the same names as bare globals, and so does the session kick test, which includes ctl_link.h only for ctl_socket.

These values are really the shared inputs and outputs of one pairing session. The UI writes them, and the session reads them once the manual_pair event releases it. Keeping them as independent globals hides that relationship and scatters the declarations. The code already has a pattern for this kind of shared state: program().app_running and settings().PASSCODE_CACHE_EN both go through an accessor that returns one owning object. So I'll follow that pattern and put pair_mode, ctl_socket, force_stop_retry and ip_pairing_address behind a single pairing_session() accessor declared in link/pairing/pairing_session.h. I could keep the globals and just move their declarations into one header, but that would only tidy the includes. It would not give the state an owner, and callers would still not read as touching one session. The accessor keeps each member's atomic type and methods (load, store, kick, attached, kicked), so every call site changes only in how it names the value.

I'll leave some things where they are. Soft_device_state, last_ip_octets, the pair code behind get_pair_code/set_pair_code, and the manual_pair event are not part of this grouping. Moving them would widen the change for no gain now. In pair(), the comment says the order of effects matters: kick the control socket, set the force-stop flag, and set manual_pair last, because the session reads the other values only after it is released. The rewrite must keep exactly that order. Only the access expression changes.

Beyond the dialog, every user of these names has to move to the accessor, and that includes the per-user config writers. setConfigPairMode reads the pair mode, so the config code probably needs updating too; I still need to check that. In the dialog source the two old includes give way to the new header. For passcode.h and ssh_host_keys.h, I'll confirm nothing else in that file still needs what ctl_link.h or pairing_inputs.h supplied. Whatever else includes those two headers only for these globals will need a look as well.

On the test side, the dialog tests, config tests and session kick test all include the new header and go through pairing_session(). The tests reset state between rows: they store PAIR_MODE_INVALID, clear force_stop_retry and re-attach the control socket. That reset still works because it reaches the same single object. The fixture's attach_control_socket helper probably also needs to move to the accessor.

The tests should still pin down the observable behaviour. Pressing Pair in Auto mode stores Auto, erases the code and kicks the socket. Pairing with a code stores Manual, caches per PASSCODE_CACHE_EN, and sets force_stop_retry only when a pairing attempt is in progress. An empty field leaves the socket unkicked and the mode unchanged. Cancel hands nothing over. The IP address arrives in network order. The session kick test still needs all hundred sessions to be kicked out of the datagram wait through the grouped socket without leaking descriptors.